When a stream ends, the reader currently logs "Error reading from stream: <code>" at error level, even when the input simply reached its normal end. A local file that plays to completion therefore leaves a spurious error in the log. A network stream whose connection drops partway through its announced data, on the other hand, really is a failure. The wanted behaviour is that a clean end of data produces no error line, and a connection cut short is still logged as a read error with its code.

Right now the reader thread in stream_reader calls fw_input_next_picture in a loop. On any negative return it logs "Error reading from stream: %d" as long as s->running is still set, then breaks. That includes AVERROR_EOF, so a file played to its end produces an error-level line. The existing file-stream test even asserts that line is there, which bakes the noise into the expected behaviour.

The fix is to treat AVERROR_EOF as the quiet, normal end. Every other negative code keeps the error line, and the check on s->running stays, so a stop requested by freeing the stream stays silent. The reader still breaks in both cases, so the end record the consumer sees should not change. I'd rather exclude only AVERROR_EOF than log only a hand-picked list of codes. A truncated network read can probably surface as several different FFmpeg errors, and I don't want to guess which ones.

The case I need to be sure of is a connection cut short. If FFmpeg reports that as AVERROR_EOF too, silencing EOF would hide a real failure. The HTTP reader should give an error when fewer bytes arrive than the Content-Length promised, but a test has to pin that down. I'll stand up a loopback server that announces a Content-Length of 100000000. It sends six complete multipart JPEG parts, then half of a seventh, then shuts down its write side. The test polls get_new_frame until it sees the end record, a frame with no procPixels. It then expects a level-40 line starting "Error reading from stream: -" and no line carrying AVERROR_EOF's value.

The file-stream test has to flip its expectation. After playback finishes it should assert that no "Error reading from stream" line appears, and that the log has no messages at all. That stricter check also catches any other stray line logged at the end of a normal run.